The task links in the support pages reach only the older league jobs. They cannot start a new season, import the NFL schedule, players or statistics, or publish the site. Pages should be able to link to these jobs. A "weekly statistics" link should run whichever statistics step suits the open season: the public-data import for recent seasons, or the merge of a statistics file for earlier ones.

Today the task table ends at GotoHelpPage, followed by two empty slots, the unnamed link at 22 and the open-file link at 23. Callers and tests treat "runs a command" as the range from 1 to kGotoHelpPage. I will add the six season tasks after kOpenFile, from 24 up to kTaskCount. Appending them keeps the existing numbers stable, so 22 and 23 keep their meanings. Because the named tasks are no longer one contiguous run, I need a predicate, runsCommand. It covers 1..kGotoHelpPage and kNewSeason..kTaskCount−1, and it excludes kNoTask, kUnnamed and kOpenFile. The tests should count 27 named tasks and check that those three are refused.

WeeklyStats has no menu command of its own (a nullptr command). Its meaning depends on the season, so forSeason maps it to kImportStats when importsPublicStatistics(year) holds and to kMergeStats otherwise. Every other task maps to itself. I would rather resolve this at dispatch than fix it in the table, because the open season can change. The tests should pin 0 and 1998 to the merge, and 1999 and 2024 to the import, with MergeStats and ImportStats unchanged for every year. The main window still needs to call forSeason when it dispatches. It also needs the publish command and the statistics button's command to follow the season.